The About window shows its text only in English. This covers the "Vesmira converts between:" heading, the line pointing to the website, the memory and operating-system lines, and the message shown when the web browser cannot be started. The rest of the program is being made translatable, so these strings need to come out in the user's language as well. Otherwise the About window will stay in English inside an otherwise localised interface. The charset names, the web address, and the figures filled into the lines should still appear as they do today.

Right now TAbouConverterForm builds its memo text from literal English strings. The constructor fills VesmiraDescriptionMemo with a heading, one line per charset from CharsetListText, an empty line, a "visit" sentence and kWebAddress. FormShow then builds the memory and OS lines by concatenation: "Memory available to " plus platform::SystemName(), ": ", and the MemoryFigure. WebLinkLabelClick shows a fixed English message when platform::ShellOpen fails. None of this goes through the language layer that the other forms and the platform code are now using.

For the fixed sentences I wrap them in language::Tr. The concatenated lines are the real issue. Translating the pieces one by one would keep the English word order and punctuation, and a translator would never see the whole sentence. So I turn them into language::TrFormat templates with numbered placeholders, such as "Memory available to {0}: {1}" and "Operating System: {0}". A translator can then move the system name and the figure wherever the language needs them. The settings and ini-file code take the same approach for their error sentences. The web address, the empty line and the charset list stay untranslated, because they are names and data, not prose.

This file needs the language/texts.h include. The message IDs have to match exactly what ends up in the catalogue, so I should check that the template strings are collected for translation. A test should pin down that, with no translation loaded, the memory and OS lines still read exactly as before with the values in place. It should also check that the placeholders are substituted in the order given.